When a second job's log replaces a first one of around 10 MB, the window freezes for 20 ms and more once the old text has been taken apart. The window should keep answering during that time, because the log view's gaps are measured and held to a few milliseconds.

The Application constructor already raises M_MMAP_THRESHOLD to 4 MB, so that a growing log's large buffer is remapped rather than copied. Small allocations still go through glibc's fast bins. A replaced log is freed as a very large number of small blocks, and all of them sit in those bins. The next large allocation or free merges them all at once. With hundreds of thousands of blocks, that one merge is the 20 ms pause. Spreading the teardown over time would not fix it, because the merge happens later in a single step. Setting M_MXFAST to 0 turns off fast bins, so each small free goes back to the heap on its own.

Small frees may cost slightly more, but the cost is spread out and has no spikes. The call belongs next to the other mallopt call, in the Application constructor. The benchmark needs to keep its 1 ms tick timer running through both jobs and wait until the log reports settled(), so that the teardown is counted in the measured gap. Its limits, median at most 12 ms and worst at most 16 ms, are the check.